Saving a settings file that was loaded does not always give back the same file. A group emptied by hand and then refilled gets stray line breaks, and CR characters in values come back as plain line ends. TAB, LF and CR in attribute values come back as spaces. So a second load and save can change values or bytes. The two should agree: load, save, load again and save again should give the same values and the same text. Separately, a hostile file nested extremely deep makes the saved indented text huge. Such files should be refused when read.

The writer escapes only &, <, > and " through appendEscaped, and it uses the same rule for text and for attribute values. The parser runs with kParseOptions, which is pugixml's defaults plus comments plus parse_ws_pcdata_single, so it normalises what it reads. CR LF and lone CR become LF, and whitespace in attribute values becomes spaces. A CR written raw therefore does not survive the next load, and neither does a TAB or LF written raw inside an attribute. I will give appendEscaped a context: a CR becomes &#13; everywhere, and in attribute values TAB and LF become &#9; and &#10;. In text, TAB and LF stay literal because the parser keeps them there.

The whitespace case is more involved. parse_ws_pcdata_single keeps whitespace-only text when it is an element's only child, so a hand-emptied "<UnknownName>\r\n</UnknownName>" holds an "\n" text node. When parameters are written into that group, the node sits beside the new elements. isWritten counts it, and hasBlockContent sees text and chooses the one-line mixed form. On the next load the parser drops whitespace between elements, so the output changes again. I will treat whitespace-only pcdata as formatting, and not write it, when its parent has any element child. This is a check on the node, and I prefer it to stripping text at load time, because a whitespace-only value such as "<e>&#9;</e>" with no element sibling is real content and must stay. CDATA is never treated as formatting.

hasBlockContent has to follow the same rule. It will skip children that are not written before it asks whether a child is text. Otherwise a dropped formatting node would still force the one-line form.

For depth, the test currently builds 200000 nested elements. Saving that works, but the indented text grows with the square of the depth. I will add a bound in the header, where the tests can use it: a document deeper than 1000 element levels, with the root as level 1, is a parse error. Measuring the depth must not recurse, or a hostile file could exhaust the stack during the check itself. So depthOf walks the tree iteratively with first_child, next_sibling and parent. It only descends into elements, and it counts only element nodes toward the deepest level, so a declaration or comment at top level does not count. In parse I will fold the three failures into one message chosen in order: pugixml's description, "No document element found", then "Elements nested too deeply". On any failure the document is reset and one "parse error:" line is logged, as it is today.

Other things follow from this. The deep-nesting test has to use the bound: its depth becomes the bound minus two, leaving room for the root and <m>. The header comment should say that the parser has a depth limit and that saving a loaded document is a fixed point. <algorithm> is needed for std::max.

A test should pin the fixed point row by row. For each file, load it into a fresh panel, save, load the saved file into another panel and save again. The values must match and the bytes must match. The rows should cover a whitespace-only value, a hand-emptied group with CR LF, a hand-emptied nested group, &#13; inside values, TAB, LF and CR inside attributes, and an ordinary hand-edited LF file. A document exactly one level past the bound must be refused, with the expected error line logged.